When a send-port stock file does not fit an element's send ports, restoring it stops the program with one generic report that says nothing about where the problem is. There should be a way to learn which item is at fault, which port and pack it concerns, and what is wrong, and to get that without the program exiting. Malformed or out-of-order packs should be caught too, so broken stock files are easy to diagnose.

Today Restore_send_port_stock walks the data string with dstr2data and a raw cursor. On a wrong port index, on a pack announced past the end of the string, or on a pack for a port that is not a Send_port, it reports Element_point::stock_block_unfit with no detail and calls tz::stop(1). Items it cannot parse, packs out of time order, and trailing items after the last port all go undetected. I plan to add an overload that fills a Stock_fault (the report point, the item index from 0, and a message naming the port and the pack) and returns false. The existing no-argument form becomes a wrapper that reports the message and stops with status 1, so current callers keep their behaviour.

Reading moves to Whole_items so that every item is read whole and its fault can be located. Each port gets Send_port::Restore_pack, and by default it refuses the first pack. An element with no send ports reads nothing. A pack that a port does not stock, because it is not later than what it held before, is allowed. Once a pack has been stocked, a later one that is not stocked counts as out of order. Packs before the fault stay restored. Tests should cover each fault kind with the right point and item index, the trailing-items case, and a block that restores cleanly.